When a Word automation client sets the window's state, position and size while Word is still invisible, and only then makes it visible, the office window does not come up where it was told. A hidden window keeps no place or state, so settings given before showing are lost. Scripts normally set geometry first and show the window last, so this order has to work. Nothing pins down how window geometry, window state, zoom and field-code display reach the office document's window and view settings. That mapping should be covered so it stays correct.

Today `WordApplication::set_visible` stores the flag in `office_->visible` and calls `setVisible` on each document's container window, and that is all. Position, size and state go to the window through `apply_window` when they are set. While the window is hidden, though, the office does not keep them. A script that sets Left, Top, Width, Height and WindowState and then sets Visible to true ends up with a window at whatever place the office picks. The fix is to call `apply_window(*office_, *doc)` again for each document right after showing it, and only when `visible` is true. Holding back every window call until the window is visible would also work, but it splits the logic. Applying once more on show is simpler and leaves the existing setters alone.

The test has to cover this exact order. It sets a normal state, a 0,0 origin, a width and a height, then adds a document. It checks that Word starts invisible, shows it, and reads `getPosSize` from the container window. Word works in points and the office window in pixels, so the expected values use the primary screen's `logicalDotsPerInch`. I choose the width in points so that it rounds to 480 pixels exactly, and I compute the expected height from 500 points. This needs QGuiApplication and QScreen. A headless office has no window manager, so maximizing cannot be seen. The test only checks the way back to normal, through `WindowState` and `IsMaximized`. The same test also covers the view: PageFit best fit should show up as ZoomType 1 (page width) while still reading back as best fit, and ShowFieldCodes should reach ShowFieldCommands.

One more thing has to change. At program exit the connection to the office is probably gone before the last wrapper is destroyed. `OfficeState::~OfficeState` should return early when `Uno::connected()` is false, instead of trying to unlock documents over a dead link.